A job run can only be ended between parts by typing q, and that is all the test covers. When Ctrl-C is pressed or a SIGTERM arrives while the console waits for the operator between parts, the job should also end cleanly. It should burn no further part and report the parts left in the same way as q. The exit status should show that a signal stopped the job rather than the operator. The test should check both ways of stopping, and it should check that a fresh part inserted at that moment stays blank.

Today the between-parts test has the operator answer the first prompt with an empty line, which burns one part, and then "q". It checks the exit status kExitNotDone and the line "job Lot 7 ended: stopped by the operator; done 1, failed 0, left 3". It never checks what happens to the chip after the job stops. It also says nothing about a signal arriving at that prompt. A production handler sending SIGTERM, or someone pressing Ctrl-C, must not leave the next part burned, and the caller needs to tell that case apart from the operator's q.

I will turn the test into a table of two cases, "q" and "SIGTERM". q expects kExitNotDone and the signal expects kExitStopped. Both share one body, so the job text, the ended line and the chip check stay the same for both. In the operatorLine callback, on the second ask, I insert a fresh 27C256 on the board at kLpt378 through shell::RunSimCommand, so the part waiting in the socket is blank. Then the callback either returns "q", or raises SIGTERM with std::raise and returns an empty line. The empty answer is the key point. The empty line alone would normally start the next part, so only the pending signal, checked after the prompt returns, can stop it. I raise a real signal instead of faking a flag so the stop-signal handlers installed in shell/stop_signals are exercised for real.

After each run I call shell::ClearStopSignal. Otherwise the pending flag would leak into the next case or into later tests in the same process. SCOPED_TRACE labels any failure with its case. For both cases, the ended line should still read "stopped by the operator" with done 1 and left 3. The cells must be all 0xFF across the 0x8000 bytes, which proves nothing was written to the freshly inserted part.

Other parts of this change touch the Job dialog. It now asks its questions through panel::Dialogs and gets a consent callback instead of QtDialogs. It has object names so it can be driven by name, and it tracks partRunning_. That work is separate from this console test. I only need the rig's simulator access, RunSimCommand and the stop-signal header to be usable here, and I still need to check that.